The main window's status bar only ever reports the last register command's result, which misleads. If a long table read is stopped with "Прервать", the bar still shows that the last command succeeded, as though the whole run had. Saving or loading the whole workbook leaves no trace there at all. A long status text is also cut off at the window's edge, and its tooltip only appears after a wait. The status bar should say what a run or a book operation actually came to. Clicking it should show the whole text at once.

Today the constructor gives the link a command observer lambda. That lambda puts KktResultText(report) into both statusBar()->showMessage and the tooltip, and nothing else ever writes to the bar. So an aborted run's only status line is whatever the last successful exchange said. Workbook save and load never reach the window's status bar, because LoadWorkbookInteractive is not even handed the session.

I want other code to be able to tell the window something, not just the link. So I pull the message-plus-tooltip pair into a private ShowStatusText and route both the observer and a new m_session.ShowStatus hook through it. The table frame, the whole-run actions and the workbook save helper already hold the session, the load helper is to be given it, and they will call session.Tell with StatusLine(result.message) when a run is aborted, or with a "saved to / loaded from" sentence. LoadBookClick therefore has to pass m_session. The destructor clears ShowStatus next to the command observer, so a late Tell cannot reach a destroyed window.

For the click, the bar is already seen by the application-wide event filter, so I catch MouseButtonPress there. That beats subclassing QStatusBar, which is created by QMainWindow. I show the current message through QToolTip::showText at the click position and consume the event. I do this only when currentMessage() is non-empty, so clicks on an empty bar behave as before. The press is handled before the ShortcutOverride branch, but that branch deals with other event types anyway.

A test should stop a goods read partway. It checks that the wait window counts entries and that the bar starts with "Чтение прервано. Прочитано записей: ". The tooltip should equal the message, and after a click, QToolTip::text() should equal the message too. Then it saves and loads a workbook with no message boxes and checks the exact save sentence with native separators. It also checks that the load sentence lists the loaded sheets, ending with the station and GSM parts.